The cut-commit review tests leave several cases uncovered. No case has another process append to a table that the committing process only reads, and intermediate commits are never tried in exclusive mode. Telling the hook is checked only between the repairing process and a fresh one, not with a third process that also holds the table open and appends. Nothing checks what a process sees while another process's repair is stopped partway. A lock that times out behind a repair should fail as locked, name the repair in progress, and leave no transaction started. The repair should still finish and tell its hook exactly once.

Today `Run` forks a child that opens cursors on the three tables, changes the first two, checks that the third still holds `kBefore` records, and commits with a fault plan armed. `PartOfACommitStandingIsAlwaysToldAndNothingElse` walks a table of modes and exclusivity, kills the commit at each write, and checks that exactly one cut commit is told and the tables stay sound. The lookup table in `kTables[2]` is only ever read. No case has another process change it while the committing process holds it open, so nothing checks that a foreign append, which moves the record count on, leaves the commit's review and telling correct.

For that I add an `other_writer` flag to `Run`, defaulting to false so the existing callers stay as they are. When it is set, the child starts a grandchild with `RunInChild` after opening its cursors. The grandchild opens the lookup table fresh, appends one row and exits. The record-count check then expects `kBefore + 1`. I chose a separate process rather than a second cursor in the same child because the point is a write from another engine, not a change the session already knows about. I also add the missing "intermediate commit, exclusive" row so the matrix is complete.

The opener test, `AnOpenerThatRepairsAnotherProcesssCutCommitIsTold`, checks "told once" only between the test process and a fresh opener. There is a third interesting party: a process that had the table open before the cut and appends after the test process's next action. That process must not be told a second time. I start a `ChildProcess` that installs the hook, opens `kTables[1]`, and confirms it sees `kBefore`. It then sends 'R' and waits for 'G' before appending, and returns how many cut-commit notices it heard. The test releases it after its own next action, asserts that the count is at most 1, and adds it to `told`. The invariant that `told` plus the leftover bit equals 1 then covers all three processes.

The new test covers the window where a repair is stopped partway. A process that waits on a lock behind it should not see a generic timeout. It should get `KELPAR_LOCKED` with the text `kRepairInProgress`, so callers can tell that a repair holds the table. I make the cut commit in a child, then start a repair child that arms a pause at write j and opens the table. The test sweeps j from 1 upward until the repair no longer pauses. For each pause I try one of four waiters under `os::ManualServices`, so lock waits time out rather than hang: opening a cursor, locking each record, appending, and starting a transaction. The error text that is produced probably needs a matching change in the lock-timeout path and a definition of `kRepairInProgress`. That is engine work outside this test file and still needs checking.

Edge cases: a failed `StartTransaction` must not leave `InTransaction()` true, so I assert that. After `Continue` the repair must report 'P', meaning it really paused, and exit 0, meaning its hook was told. The tables must be sound afterwards. The sweep must both reach a j where the repair runs through and stop more than once. Otherwise the loop proved nothing.

The tests pin down three things: correct telling with a foreign writer on a read-only table, exactly one telling across three processes, and the locked error naming the repair from every kind of waiter. They also pin down that the repair still completes once it is resumed.